The frame paints itself, and each of those paints leads to looking up its default colours in the toolkit's theme. Today the frame works around this with its own caching code. That code writes the kept colours into the window's colour members, so its paint handler and theme-change handler are fiddly. The frame should use the same once-per-theme kept defaults the controls already use. Paints then stay cheap, and a theme change is still picked up.

FrameBase::OnPaint currently calls KeepDefaultColours. That fills m_backgroundColour and m_foregroundColour from GetBackgroundColour and GetForegroundColour whenever they are not yet OK, so the theme lookups happen only once per theme. OnSystemColourChanged then clears those members again, but only when UseBackgroundColour or UseForegroundColour says the colour was not set explicitly. The defaults end up living in the same slots as user-set colours, and the event table needs an extra entry. Only colours are covered, not the rest of the default attributes. KeptThemeAttributes already solves this for controls. Its wxWindow constructor takes a lookup callable and forgets what it kept when the window hears of a new theme.

I'll give FrameBase a KeptThemeAttributes member whose lookup calls wxFrame::GetDefaultAttributes. That qualified call is needed so the override doesn't recurse. I'll make GetDefaultAttributes public and return the member's Get(). Then I can drop KeepDefaultColours, OnSystemColourChanged and its event-table entry. I'll also update the header comment of KeptThemeAttributes so it says windows in general keep one, and explain what the lookup argument is for. The member is declared last, so it is built after the other members. It captures `this`, which is fine as long as Get isn't reached before construction finishes. A test should check that the colours stay the same across repeated paints, that they change after a wxSysColourChangedEvent, and that an explicitly set colour still wins.